The replay tool can only drive the emulation modules' parsers in their plain form. Each terminal type has a HostCompatibility switch that changes how the parser reads host output: control bytes inside sequences, empty parameters, and sequences beyond the terminal's own table. There is no way to replay a capture with that switch on. I want to be able to ask replay for the host-compatible behaviour of vt100, ansi, scoansi or wyse60 from the command line. Asking for it with an emulator that has no such switch should fail clearly, not quietly fall back to the plain parser.

Today `KnownEmulators()` returns a table of `EmulatorEntry` records. Each record has a name, a description and one `make` factory that builds the emulator from a `DisplayLink`. In `Run`, the tool finds the entry for `--emulator`, calls `entry->make(link)`, and feeds the file in 512-byte pieces. The options carry `--delayed-wrap`, `--size`, `--scrollback`, `--attributes` and `--trace`. Nothing selects the terminal type's HostCompatibility behaviour, even though the sequence parser now has host rules (`HostRules()`) that treat in-sequence controls, empty and colon-separated parameters, and string sequences differently.

The entry struct now has a second factory, `makeHost`. Its comment says it is the same emulator with the type's HostCompatibility switch on, and empty for an emulator without one. The header declares `MakeVt100HostEmulator`, `MakeAnsiHostEmulator`, `MakeScoAnsiHostEmulator` and `MakeWyse60HostEmulator`. So the work here is mainly wiring. I fill in the fourth field for the four module rows and pass `nullptr` for the `test` emulator, which has no such switch. I keep the descriptions as they are, wrapping only where the long lines need it.

I could add separate table names such as "vt100-host" instead of a flag. But the switch sits beside the other terminal-type settings, the way `--delayed-wrap` does, and a flag keeps `--list` short. It also lets the same capture run both ways by adding one argument. So I am adding `--host-compatibility`, which sets `Options::host`. It goes in the header comment, in `ParseOptions` next to `--delayed-wrap`, and in `Usage`. The usage text's two lines need re-flowing so the new option fits.

The edge case is `--host-compatibility` together with an emulator whose `makeHost` is empty. Calling an empty `std::function` would throw, so I check first. In that case the tool prints "replay: NAME has no host compatibility switch" to stderr and returns 2, like the unknown-emulator error just above it. I put the check after the entry lookup, so an unknown name still gets its own message. The flag probably has no meaning in `--messages` mode, since that path builds no emulator. I leave that path alone and will check that nothing there reads `o.host`.

Elsewhere, the host factories need definitions in each module's portable parser glue. They probably build the module the usual way and set `frame.hostCompatibility`, as the benchmark does when it measures VT100 and ANSI with the switch on. The AnsiFamily emulator gains device status and attribute answers under host rules. Those go out through the module's send path, so replay's link callback may start seeing them, and `--trace` should show them.

For tests, the capture suites already compare replayed rows with tmux's screens using a factory. With the host factories, the VT100 `vt100_gaps` capture should match `vt100_gaps.screen` with nothing marked as a difference. The ANSI `ansi_tput` capture should do the same at 25 rows, covering REP, ECH, VPA and SGR 39/49. For the tool itself, I should check three cases by hand: the new flag picks the host factory, `test` with the flag exits with status 2, and leaving the flag out behaves exactly as before.